When a POST request is sent, the URL-encoded form body is built into a string. That string may carry a passphrase, and it stays readable in freed heap memory after the request finishes. The body should be wiped once curl is done with it, so the secret does not outlive the request.

Right now `abrufen` builds `formular` with `formularText(felder)` for POST requests and declares it as a const std::string. Curl is probably pointed at its contents for the body. After `curl_easy_perform` returns, the string just goes out of scope. Its destructor frees the buffer without clearing it, so the encoded fields, possibly including a passphrase, can sit in freed memory. To fix this I drop the const so I can write to the buffer. Then I call `::explicit_bzero` on `formular.data()` and `formular.size()` right after `curl_easy_perform`. That call is not optimized away the way a plain memset before deallocation can be. I also include <string.h> for its declaration.

I wipe immediately after the transfer rather than at scope exit, because curl only reads the body during perform. This runs on every path, including the early return when the result is not CURLE_OK. For GET the string is empty and the call does nothing. Copies made inside `formularText` or by libcurl still need a look. A test can check that a POST still sends the body and still returns the response as before.